Several declarations in the Coder header run past the project's line-length limit, and the same thing happens in the keyed archiver and unarchiver headers and in some helper sources. This makes the code harder to read and keeps a formatter check from passing cleanly. I want these lines wrapped to the project style, with no change in behaviour or interface.

In the abstract Coder class, two lines are longer than the others. One is the pure virtual declaration of decodeObjectOfClasses_forKey, which takes the vector of class names and the key. The other is the inline decodeInt32ForKey, which casts decodeInt64ForKey's result to std::int32_t and has its body on the same line as the signature. I am wrapping the parameter list so that the second parameter lines up under the first. I am also moving the decodeInt32ForKey body onto its own line, the way the formatter would.

The neighbouring decodeIntForKey and decodeIntegerForKey one-liners fit within the limit, so I leave them as they are. Signatures, const-qualification and return types stay exactly the same. That matters because KeyedArchiver and KeyedUnarchiver override decodeObjectOfClasses_forKey, and their declarations are being wrapped the same way, so they still have to match. No test is needed beyond confirming that the build succeeds and the existing coding tests still pass.